The import panel and shell tests that cancel a slow import leave the MySQL client inside the container sleeping for up to two minutes after the cancel. That slows the suite and can disturb other tests importing into the same container. Cancelled imports should finish promptly inside the container too.

The import panel test uses kSlowDump, which runs SELECT SLEEP(120) and then a CREATE TABLE that should never happen, to keep the client busy until the test cancels it. Cancelling ends our side, but the client inside the container only notices once the running statement ends. So a 120-second sleep can leave an orphaned client around long after the test has moved on. The runner test waits about 30 seconds for clients to vanish (150 attempts at 200 ms), so leftovers from these tests would probably show up in its ps listing.

I'll shorten the sleep to 15 seconds here, and do the same in the shell test's dump. That is still long enough for the test to cancel before the first statement finishes, so CREATE TABLE never still shouldn't run, but short enough to end within the runner's polling window. I'll also rewrite the comment to explain why the sleep is short. On the runner side, clientsInside filters by database so that a shared container's other imports don't count.